The simulated-bus benchmark covers many device families, but ASUS ROG devices and Jabra Link dongles have no simulated devices in it, so their scans go unexercised there. They should get a benchmark family of their own so both scanners are measured like the other vendors.

The benchmark keeps a table, kFamilies, that pairs a label with a function that puts simulated devices on a SimBus. Razer, G435 and ASTRO, JBL Quantum, Bluetooth and the others each have an entry. The scan context now has scanJabraDongles (26) and scanRogDevices (28), which sit next to the JBL Quantum scan at 27. In the benchmark, nothing puts those devices on the bus, so those scans run against an empty bus.

I'll declare addRogJabraDevices next to the other add functions and put a "ROG, Jabra" entry right after "JBL Quantum". That puts the entry beside JBL Quantum, whose scan at 27 sits between the Jabra scan at 26 and the ROG scan at 28. ROG and Jabra share one entry because the Bluetooth and gamepad entries already group several vendors under a comma-joined label. The function body still has to be written elsewhere, probably with simulated ROG headsets, the Omni receiver, and a Jabra Link dongle. A benchmark run should show the new family with readings, not zero devices.